The SSE2 path of the MP3 synthesis windowing is slower than it should be. For stereo it keeps four accumulators and eight inputs live across the eight-tap loop, and every window factor is loaded unaligned. The polyphase windowing should run faster with the same output.

Today windowSlot processes both channels inside each 4-lane group. For stereo that means lo0, hi0, lo1 and hi1, plus p0, q0, p1 and q1, plus four window vectors are live at the same time. That probably spills on SSE2's limited register file. The window factors also come through _mm_loadu_ps because mp3SynthWin carries no alignment guarantee. My plan is to make the channel the outer loop, so each pass needs only two accumulators and two inputs. Then the header declaration gets alignas(16), so _mm_load_ps is valid for mp3SynthWin[t][k] + g. Each row holds 16 floats and g steps by 4, so every such address is 16-byte aligned once the base is.

The work inputs stay unaligned loads, because they are offset by 1 and 16 within a slot. The alignment also has to be present on the table's definition, which probably lives in the tables source. That still needs a check, because an aligned load from a misaligned base would fault. A test should compare the decoded PCM against the scalar path, or against previous output, for both mono and stereo streams. It should show the results are unchanged.